The ini table class names its two private data members with a trailing underscore (sections_ and sectionIndex_), while the code style we follow elsewhere uses plain member names. Members should read as sections and sectionIndex, both in the header declaration with its comments and everywhere the implementation refers to them. This is a pure naming cleanup. Parsing, lookup, writing and serialisation must behave exactly as before, including merging repeated sections and case-folded name lookup. It matters because it keeps the class consistent and removes friction when reading or reviewing it.

Today ADIniTable keeps its data in two private members, a std::vector<Section> called sections_ and a std::unordered_map<std::string, std::size_t> called sectionIndex_, which maps a folded section name to an index into the vector. Clear, ParseLines, AddSection, FindSection, SectionNames, WriteString and ToLines all reach into these by name. The trailing-underscore convention is the only reason they need touching. Nothing is functionally wrong, but the naming does not match the style we want.

The approach is a straight rename to sections and sectionIndex, with no wrappers and no accessors. Adding accessors is more code for no gain, because every use is already inside the class. I need to check that the new names do not clash with any member function or parameter. FindSection takes a parameter called section, singular, and WriteString uses names such as section, key, name and keyName. Nothing is called sections or sectionIndex, so there is no shadowing. The comments in the header also mention sections_ ("holds each name once", "index into sections_"), so they need the same rename to stay accurate.

Behaviour has to stay the same. AddSection still emplaces Cp1252ToLower(name) with the current sections.size() and only appends a new Section when the insert succeeds. That means repeated headers still fold into the first occurrence. The headerLines push in ParseLines still indexes by the returned position. ParseLines still returns whether any section exists. WriteString still takes a pointer into the vector straight after AddSection. One edge case is the pointer into the vector: it stays valid only because nothing appends between taking it and using it. The rename does not change that.

Beyond this file and its header, I should probably search the project for any remaining uses of the old names. That includes friend code, tests that inspect internals, or other translation units. A missed reference would fail to compile, so a clean build is a good first check. Existing tests should pass unchanged. If coverage is thin, I would pin down three things. First, parsing input with a duplicated section in different case gives a single entry from SectionNames. Second, FindSection and value lookups are case-insensitive. Third, ToLines round-trips a parsed table, so that all callers of the renamed members are exercised.